Every reply from the dev server currently carries the full CORS allow-list: the long Access-Control-Allow-Headers value and the Access-Control-Allow-Methods value. Browsers only read those two headers on a preflight (OPTIONS) answer, so on ordinary replies they are dead weight. Qt's HTTP client reads a header one byte at a time, which makes that weight costly for tools and tests. Ordinary replies should keep Access-Control-Allow-Origin and the exposed-headers list, and only preflight answers should carry the allowed headers and methods. Browser clients must keep working, and this must also hold for replies the fault injection delays.

Today `_write` adds the CORS block whenever `cors` is true. That block is Allow-Origin, the long Allow-Headers list, Allow-Methods and Expose-Headers, followed by Content-Length and the body. `handleRequest` calls it directly when there is no delay, passing `!dev`. On the delayed path it calls it from the lambda handed to `ctx_.holdReply`, where `cors` falls back to its default of true. So every non-dev reply, whether a GET, a POST or an OPTIONS, carries the Allow-Headers and Allow-Methods lines. Only a preflight's answer ever needs them, because that is where the browser asks what it may send. Allow-Origin and Expose-Headers, on the other hand, matter on every actual response.

I'll tell `_write` whether the request being answered is a preflight, using a new trailing parameter. It defaults to false in the header so other callers compile without edits. `handleRequest` works this out once from `req.method == "OPTIONS"`. I considered checking the reply's status or looking for some marker the router sets, but the method is the simplest source of truth and it is already available at the point where the reply is written. Inside `_write`, only the Allow-Headers and Allow-Methods lines sit behind the new flag. Allow-Origin, Expose-Headers and Content-Length stay unconditional within the CORS branch, and the dev early return when `cors` is false is unaffected.

The delayed path is the edge case that is easy to miss. The lambda captures only what it is given, so I have to capture the preflight flag too and pass it through. That means the lambda can no longer rely on the default for `cors`, so I'll pass true explicitly, which matches what it does now. Otherwise an OPTIONS request held by the delay or lose-fault machinery would lose its allow-list and break browser preflights exactly when faults are being simulated. Dev paths never reach that lambda, because their delay starts at zero and the lose fault excludes them.

The failsafe test should pin both sides. A normal REST GET must still return Allow-Origin "*" and an Expose-Headers value containing Content-Range, and it must have an empty Allow-Headers. The OPTIONS request must return 204 with Allow-Origin, with Allow-Headers containing apikey and Allow-Methods containing PATCH. A delayed preflight would be worth covering too, if the fault controls make that easy to set up.